When a ceremony ends, one UI-thread step takes the overlays down, frees their memory and makes the next windows ahead. Together these run past a frame and cause a visible hitch. The rebuild should come a little after the teardown, in a later step.

Today, in `play`, the ripple path's close callback, scheduled with `after(fadeCloseDelay or rippleCloseDelay)`, calls `dismiss()` and then `makeWindowsAhead()` if it borrowed the windows made ahead. The quick and milestone path schedules `makeWindowsAhead` at exactly `hardStopDelay(show)`. `beginNativeCeremony` schedules `prepareAhead` at `hardStopDelay(CeremonyShow::full())`. Each of these steps holds the UI thread for milliseconds, and stacked together they overrun a frame. I'll add a named gap, `windowsAheadGap`, of 250 ms, declared next to the close delays. Making the windows ahead and preparing the next native ceremony then happen that long after the play's end. For the ripple path this means splitting the callback in two: the dismiss stays on `closeDelay`, and the rebuild gets its own `after(closeDelay + windowsAheadGap)`. The rebuild is scheduled only when the windows were borrowed, that is, when `ahead` was non-empty. The dismiss keeps its generation check.

Tests that advance the clock to exactly the stop time now have to add the gap before expecting the windows made ahead or `isPreparedAhead()`. They should also check that `windowsAhead()` is still empty in the step that takes the overlays down. That pins down that the work really moved to a later step and did not just land at the same moment.